Companion files, templates, blurb.txt and httpd.conf are opened with a plain open. A pipe, a device or a huge file there can stall or bloat an installer run. Every such read should refuse anything that is not a regular file of sane size, and say why.

Today `file_open_read` takes only a path. It goes through `open_regular` and refuses folders, pipes and devices, but it puts no limit on size. Only `file_read_text` relies on it, and that function checks against `RFILE_MAX` on its own. Everything else uses `open_file(path, "r")` or `s_fopen`. That covers the dat, int, question and copy loaders, blurb.txt, the httpd.conf search and the checker. None of these paths reject a FIFO or an enormous file. So I am giving `file_open_read` an `off_t max` argument. After a successful `open_regular`, if `st.st_size > max`, it logs the path and the limit and returns null with errno set to EFBIG. The default is a header constant of 64 MiB, which is far above any real companion file. `file_read_text` passes its own `RFILE_MAX`.

Then every reader that uses `open_file` or `s_fopen` switches to `file_open_read`. The loader that gets this as a new dependency needs to include the file header. The checker should also report question, copy and blurb files that exist but cannot be opened, using strerror(errno). Because the httpd.conf lookup now goes through `fdopen` instead of `fopen`, the init test should count `sys().fdopen` calls. It should also pin the search with `init_http_use`. Further tests should cover a file just over the limit and a FIFO.